The reference stages (input activation, exact values, Runge-Kutta solution) always report progress into a silent sink that they create themselves. A caller that drives the run and reports in its own way cannot see how far these stages have got. It should be able to supply the progress they report to.

Today ReferenceStages::beforeSimulation and ReferenceStages::referenceSolutions each build a local SilentProgress and pass it to reference::computeInputActivation, computeExactValues and the Runge-Kutta work. Whatever progress those computations report is thrown away, and no caller can change that. The run road is also being opened up: checkStage, prepareStage and simulateStage are becoming public, and simulateStage will take a Progress&. The reference stages should follow the same pattern.

I will give both methods a Progress& parameter and remove the local SilentProgress objects. The header then needs core/common/progress.h. The registered run stage callbacks will keep today's behaviour by creating the SilentProgress inside their guarded lambdas and passing it in, so `run` output stays as it is. The early return in beforeSimulation when no activation is wanted does not change. A test should check that a supplied progress receives the reference computations' reports, and that the counters recorded for each stage stay the same.